Writing fuel types from a file through the CLI accepts any list that parses, even one the controller must not receive. The write is refused only partway through, or not at all. It should be refused up front with the file path and the reason, before any connection is opened.

Right now RunWriteFile parses the file. It turns parse failures (EFuelsTextError) into an ECliError prefixed with the path, then opens the link and queues TActionFuelsWrite. The action itself now refuses a list that is too long, or one that FuelsWriteError objects to, before it sends the first register, because a list cut off halfway would leave the controller with its old table mixed with the new one. From the CLI, though, that refusal only shows up after the port is open. It then comes out as a driver exception without the file name.

I want the same check in the CLI right after parsing, so that a bad file fails with the path and the reason and nothing is opened. The message should read like the parse errors. I reuse FuelsWriteError instead of copying its rules, so the CLI and the action cannot drift apart. The action keeps its own check for callers that are not the CLI.

A test should pin down that an invalid but parseable file exits with the path-prefixed message and never opens a link. It should also check that a valid file still gets written.